The calculator driver hands the library each pair of numerals once per operation, and the library only takes zero-terminated text. That means every call has to re-recognise the same numeral, and the driver's tokens must end in a terminator. I want a pair of numerals to be parsed once, straight from its bytes and their lengths, and then used for all four operations. The record-based test should prove that this route gives exactly the recorded text, the same as the existing entry points do.

Today the checking helper in this test computes an operation's text two ways, through Result and through ResultInto. It succeeds only when both match the recorded answer, ResultInto's length equals the text's size, and its buffer equals the text. The library is gaining a length-delimited route: ParsePair takes both numerals by pointer and length, and PairResultInto writes an operation's text on that pair. The driver's PrintResults will use that route. Unless this helper exercises it, the thousands of recorded pairs never reach it, and only the adapter's few hand-written cases would cover it.

I'll put ParsePair and PairResultInto into the using-declaration and call them inside the same helper, so every recorded pair and every operation goes through them. The main thing to pin down is that ParsePair reads exactly the given bytes and never looks for a terminator. So I won't pass left.c_str(). Instead I'll pass the bytes of a copy with a '9' appended, along with the original length. If the parser read one byte too far, the numeral would gain a digit and the text would differ from the record. A NUL or a non-digit there would hide that kind of overread.

Calling ParsePair after Result and ResultInto is fine even though they share the library's memory of the last numerals. Result's text is already copied into a std::string, and ResultInto writes into its own buffer. The success condition needs PairResultInto's returned length to equal the text's size and its buffer to equal the text. The failure message should report PairResultInto's text and byte count next to the others, so a mismatch shows which route went wrong.